In a batch save, a row that takes an address another row's camera currently holds can be saved first, or saved even when that other camera's save fails. Two cameras then share one address. Cameras that take each other's addresses can never be ordered safely.

A single save with --ip also stops searching at the first answer, so it can miss a late camera that holds the address. These cases should be ordered, skipped or refused, and the help text should say so.

The help text shows how save behaves today. A single save ends its search as soon as the camera answers, with --seconds as the limit. A batch save checks every row, does one search, and then saves each camera in turn. The per-camera results are saved, refused, no answer, not found, login wrong and invalid value. Nothing orders a row that takes an address another row's camera is leaving. If that other save fails, the taker still goes through and two cameras clash.

I want a taker saved only after the row whose camera holds its address. If that save fails, the taker is reported as skipped, naming the address and the camera still on it. Two rows that take each other's addresses can't be ordered, so the file is refused before anything is sent. Output stays one line per camera in file order, even though the saving order changes.

A single save with --ip should wait until the cameras go quiet rather than stop at the first answer, so a late holder of that address is still seen. The help needs these rules and the new skipped (...) result.

Tests should pin down each failure kind (login wrong, refused, no answer) producing a skip, and the swap being refused with both line numbers.